The C++ sources follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long entries in the picture table of the art generator run past the line width while their neighbours fit. Short functions sit on one line in some files and are expanded in others. Braced lists are spaced differently from file to file. Running the project's formatter would touch almost every file, which buries real changes in review. The sources should match one house style so that a formatting pass produces no changes, with behaviour left exactly as it is.

This file builds the program's pictures. `pictures()` returns a table of names, sizes and paint callables. `render` paints one picture into a `QImage`. `main` checks its arguments, writes everything under `<output-folder>/Res`, and prints a summary. None of that needs to change. What is wrong is only the layout, and it disagrees with itself. The `entryBanner` lambda and the `setRenderHints` call wrap their arguments and align them under the opening parenthesis. The `fprintf` usage message puts its first string on the same line as `stderr`. The final `printf` aligns its continuation lines with the column after `printf(`. The table mixes lines that fit the width with lines that overflow it. The `EditGet.bmp`, `EditPay.bmp`, `NewGet2.bmp`, `EditGet2.bmp`, `NewPay2.bmp`, `EditPay2.bmp`, `DBChose.bmp` and `Login.bmp` entries all run long. `NewGet.bmp` and `NewPay.bmp` are a little shorter and fit.

The cause is simply that no single style has been enforced. The fix is to settle on one rule set and apply it everywhere. That means a fixed continuation indent of four instead of alignment to the open bracket, and a column limit the long table rows respect. Continuation operators lead the wrapped line. Braced lists get a space after the type name. Free functions are expanded onto several lines, while short member functions written inside a class may stay on one line. The other files I am touching show the same choices. `masterPath`, `ListingSql` and `isModified` are expanded. `openMaster` inside its class is collapsed. `QStringList{...}` becomes `QStringList {...}`. Wrapped `UpdateRow` and `ExecSql` arguments drop to a four-space step.

I could hand-edit only the worst offenders in this file, or keep bracket alignment and just break the overlong rows. That leaves the next formatter run producing noise again, which is the whole complaint. Letting the formatter decide and committing its output in one sweep across the project is better. After that, every later change shows only real edits. I will keep this pass free of any logic change so a reviewer can accept it by skimming.

For the table, the formatter breaks a row after the size argument and puts the `entryBanner` or `banner` call on its own line, indented four. Rows that already fit, like `NewGet.bmp` and `NewPay.bmp`, stay on one line. That looks uneven next to their `Edit` siblings, but it is what the rule gives. Aligning them by hand would just be undone. The width of the Chinese captions probably affects where the limit falls. I should not try to second-guess that either, just accept the tool's result. In `main`, the two adjacent string literals in the usage message stay as two pieces on separate lines. Only their indentation changes, so the text is untouched. The same holds for the summary `printf` and its format string.

Nothing else needs to change for correctness. I do need to make sure the formatter configuration itself is part of the same change, probably at the project root. Otherwise the next person's editor reformats things back. I should also check that no file was left out of the sweep.

For verification, the build should succeed with no new warnings. The generator should then write the same set of pictures, pixel for pixel, since only whitespace moved. The existing tests in the ledger test file should pass unchanged, because their assertions differ only in spacing. The lasting check is that running the formatter over the tree afterwards reports nothing to change. That is the property worth pinning down, perhaps as a check in the build or review flow.